When several agents poll the journal through the MCP reading tools (read_events and read_all_events), the server turns the same journal events into JSON text again for every call and every agent. It then escapes that text again to embed it as the text content. With many agents and a busy journal, this repeated encoding is wasted work on every poll. Each journal event should be encoded once and reused across agents and calls. Responses must stay byte-for-byte what clients get today: the same text content, the same structured content and the same record text.

Right now `finishCall` handles every tool the same way. It takes the `QJsonValue` from `call`, serializes it to compact JSON with `QJsonDocument`, and uses that text as the structured content when the result is an object. It then runs the text through the file-local `appendJsonString`, which writes the quoted, escaped string literal for the `content[0].text` field. Bytes that are `"` or `\` get a backslash, bytes below 0x20 become `\u00XX`, and everything else is copied in runs. For the two event-reading tools, the result object is mostly journal events. Those events do not change once written, yet every agent's poll pays for serializing them and then escaping them a second time.

The fix I want is a cache of per-event JSON, in both compact and escaped form, owned by the server as a member `eventJson` of type `EventJsonCache`. I'm choosing this over a simpler change such as caching whole responses. Each agent reads from its own position, so whole results rarely repeat, while individual events do. The cache's `encode` takes the result object and returns both the compact text and its escaped form. That way `finishCall` no longer escapes the event payload itself. I also pass the oldest seq still held in the journal, so the cache can probably drop entries the journal no longer keeps. When `journal.events` is empty, I use `journal.lastSeq + 1`, so nothing counts as live. Otherwise I read the `seq` of the front event.

The escaping routine has to be shared between this file and the cache. So I'm replacing the local `appendJsonString` with `appendJsonEscaped`, which writes only the escaped body without the surrounding quotes, and I'm emitting the quotes around `escaped` in the answer myself. I expect it to live with the cache header, but I still need to confirm where it ends up. The generic path keeps serializing with `QJsonDocument` and then calls `appendJsonEscaped` into `escaped`. The reservation changes from `2 * text.size() + 160` to `escaped.size() + structured.size() + 160`, which now matches what is actually appended. `structured` and `resultText` still come from `text` as before, so the encoder's compact output must equal what `QJsonDocument` would produce, including key order and number formatting.

There are edge cases to keep in mind. The cached path applies only when the tool name matches and the result is an object. Any other shape from those tools takes the generic path. An empty journal must not crash or serve stale cached events. If the journal trims events while agents are mid-read, stale entries must not leak into responses. Events whose strings contain quotes, backslashes or control characters must be escaped in exactly the old way.

For tests, I want the response for read_events and read_all_events to be byte-identical to the old encoding. That covers the escaped text field, the structured content and the record text. I want it checked across two agents reading overlapping ranges, after the journal drops old events, with an empty journal, and with events holding control characters and quotes. A non-event tool should also keep producing an unchanged response.